Today the start-up code page is taken as a bare string from --code-page or the CodePage setting, and nothing checks that it names a real code page. Library text could then be read or written wrongly with no warning. The wanted behaviour: an unknown --code-page stops start-up with a clear error. A bad CodePage setting falls back to GB18030 and tells the user.

Right now run_app picks --code-page or settings.CodePage and passes the raw string to TextEncoding, which takes any iconv name. TextEncoding is moving to a CodePage value, and CodePage::named can reject a name and report why. So the choice needs its own place that can fail. I'm adding start_encoding beside parse_command_line. It returns an optional TextEncoding and fills error for a bad --code-page. The user typed that explicitly, so refusing to start, with exit code 2 kept apart from the start_window failure code 1, is better than guessing. A bad setting only produces a note in problems and falls back to the default TextEncoding, which is GB18030.

The problems vector now also collects load_settings complaints. In a normal run they go to the user through window.tell with details; in a screenshot run they go to stderr. The header needs the text_encoding, settings, string and vector includes. Tests should pin down three cases: an unknown --code-page gives nullopt with the reason, a bad setting gives GB18030 plus one problem line, and a valid option is preferred over the setting.